The window's application-wide key filter outlives the start of the window's teardown: it is only freed as a child after the window's own members are gone. A key event arriving while the window closes can then reach a half-destroyed window. The filter should be gone before teardown begins.

Right now InstallKeyPreview creates a KeyPreview with new and makes MainWindow its QObject parent. The filter installs itself on qApp, and its lambda captures this and calls PreviewKey. Qt deletes children only in the base-class destructors (QWidget's, then QObject's), which run after the ~MainWindow body and after members such as menus_ have been destroyed. During that whole stretch the filter is still installed, so any event it sees calls into a partly torn-down window.

I could keep the parent and delete the filter by hand through a raw pointer. Instead I make ownership explicit. MainWindow holds the filter in a std::unique_ptr<QObject> member, so KeyPreview can stay in the anonymous namespace. KeyPreview loses its parent argument so two owners cannot both delete it, and its constructor becomes explicit. ~MainWindow resets keyPreview_ as its very first step, before it clears MciVoice::Hooks and the PlaySelectedTitle callbacks. Destroying a QObject also removes it as an event filter, so no separate uninstall step is needed. A test should check two things. Key previews still work while the window is alive. Destroying the window while key events are being delivered does not call PreviewKey.